The update hand-over still reaches for process-wide singletons. Writing the hand-over script takes this platform's script generator from a global, and starting that script goes through a global process runner. To see what the updater launches, tests have to swap a fake into that global in their setup and remember to clear it in teardown. That leaks state between suites and hides a dependency that every caller really has. The updater, the update screens and the platform commands should take the script generator and the process runner they use from their caller, so tests can pass fakes directly.

Today the updater test installs its FakeProcessRunner with ProcessRunner::setInstance in initTestCase and clears it in cleanupTestCase. UpdaterIo::writeLauncher pulls the script generator from HandOver::I(), and UpdaterIo::launch calls ProcessRunner::I().startDetached on HandOver::I().launch(script). An UpdateRun gets none of this from its caller. It relies on the globals being in whatever state the process left them. The Windows command tests do the same dance in init and cleanup, and the invoices test swaps a folder opener through Exporter::setFolderOpener. Every test that touches a platform side effect has to mutate shared state and undo it afterwards.

I want these dependencies passed in explicitly. For the hand-over, the two always travel together: the script generator and the runner that starts the script. So I'll bundle references to both into one small value, HandOverTools { const HandOver& script; ProcessRunner& runner; }, declared beside UpdaterIo with forward declarations, so the header does not pull in more. writeLauncher takes the HandOver directly, since it only writes the script. launch takes the bundle and starts tools.script.launch(...) through tools.runner. UpdateRun gets the bundle as a new constructor argument after the plan, and probably stores it to use when it writes and launches. checkUpdates and openUpdateRunner take it too, so the screens can forward it.

I could instead keep the singletons and only add a scoped guard for tests. That still leaves the hidden coupling, and parallel or interleaved suites would still share one instance. Passing references is plain and costs a single argument. One catch is lifetime. The bundle holds references, so the owner must outlive every UpdateRun that holds a copy. In the tests both the runner and the handover are members of the test object, which outlive each run. In the app, the real instances have to be owned somewhere long-lived, probably the place that builds the main window. I still need to check that.

Other call sites follow. RegAutoStart and ExplorerDesktop now take the runner as their first argument, so the Windows command test drops its init and only resets runner_ in cleanup. The update-screen test owns its own FakeProcessRunner and ShellHandOver, even though its runs are dry, and passes tools() into offerShown, checkUpdates and openUpdateRunner. The invoices page takes a services object from a TestServices helper instead of the exporter's static folder opener. I'll also need to look for any remaining caller of HandOver::I() or ProcessRunner::I() and decide whether those accessors can go.

In this updater test, I'll add a ShellHandOver member and a tools() helper returning {handOver_, runner_}. I'll remove the setInstance calls and the cleanupTestCase, and pass tools() to each UpdateRun. The script-path check will use handOver_.scriptName() rather than the global. Runs that end in an error before launching take the argument too, so the signature stays uniform.

The test has to pin down that the hand-over really goes through the injected runner with no global installed. In the non-dry run, exitProcess is called and runner_.detached has exactly one entry. Its arguments must contain the native path of the script, which should exist beside the installer under the name the injected handover gives it. The saved data file must still exist as well. init still clears runner_.detached, so counts don't carry over between cases.